Before the first game starts, the window still wakes the processor 64 times a second even though a tick does nothing then. It should rest until 開始 is chosen. The window benchmark must keep giving meaningful numbers afterwards: tick intervals from real play, and processor time while waiting, playing and blinking "GAME OVER".

Right now the benchmark's ticks mode records intervals while no game runs. In cpu mode, "playing" calls game.KAISI_Click() directly, and "blinking" only sets 待機フラグ and 終了フラグ. That works only because the timer is always armed. Once armTick returns early while 待機フラグ is on and 終了フラグ is not, the timer rests before the first game. Then ticks mode would record nothing, and calling KAISI_Click directly would leave the timer asleep, so "playing" would really measure an idle window.

So ticks mode and "playing" should trigger the 開始 menu action, which is the same path a user takes; that handler also calls wakeTick. For "blinking" there is no menu path, so after setting the flags I call wakeTick myself. "Waiting" stays untouched and now measures the resting window. Ticks mode only covers the first seconds of a game, before the first landing changes what a tick does, so the header comment has to say that, and the caller should keep SECONDS short. A run should show ticks near 1/64 s apart, now that armTick wakes a little early and tick sleeps the rest, and close to no processor time while waiting.